A printed tag list only says "Modbus Tag Descriptions". Once the sheets leave the printer, nobody can tell which scan or endpoint they came from, when they were printed, which column is which, or whether a page is missing. Each page should say all of that.

Right now, PrintTagPage writes the bare title on the second line and starts the tag rows two lines down. There are no column headings and no page number. OnBeginPrinting keeps four lines of the page out of m_nLinesPerPage. I want the top line to carry a title built from the document's m_strTitle and m_strEndpoint and the current date and time. The free line before the first tag row takes the column headings, and a right-aligned "Page x of y" goes in the spare space below the last tag row. I put the headings into the same row list as the tags, so the per-page column widths also fit them.

The file's comment says the page count is unknown, but the overlap rule makes it computable. A page holds m_nLinesPerPage tags, and each later page repeats the previous page's last tag, so there is no need for a two-pass print. When the count fits on one page, or fewer than two lines fit, the total is one page. I need a page counter, reset in OnBeginPrinting. Tests should check, on every page, the title (matching only the date, since the minute may change), the headings, and "Page i of 3" for ten tags at five lines. The two-line case should end with "Page 3 of 3".